Several instances of the same product share one settings node. Each instance loads it on its own load thread, while another instance may be saving it on the message thread. Nothing serialises these accesses. Concurrent loads that add missing children to the node can leave duplicate children, one parameter appearing twice, and a save can write a half-updated tree to the file. The node should keep exactly one child per parameter however instances overlap, and the settings file should always be written from a consistent snapshot.

In InternalPlugin::loadSettings the code fetches the shared node with sharedData->getSettings(getName()) and reads it with no lock. Reading adds children the node lacks, so on a first run two loaders can each see a child missing and each add it. saveSettings sets the favourites, liveParam's state, armToRec and every param's settings on that same live node, again unlocked. It then passes node.createCopy() to saveSettingsFile, so the copy itself is taken while another thread may be mutating the node. The shared data already has a settings lock, and getSettingsLock is what I use. In loadSettings I take it after the thread-exit check and hold it for the whole load, since the check-then-add is what races. In saveSettings I hold it only while writing the properties and taking the copy, and the copy is taken only when the node has "pluginName". The file write then runs outside the lock from that copy, so disk I/O never blocks the other instances' loads.

The other users of the node need the same discipline, or locking here alone is pointless. The standalone app's shutdown and deviceManagerChanged should lock, mutate and copy before saving. writeAllSettings should copy each node under the lock, and getServiceSetting should read under it. A test should create several instances, clear the node's children under the lock, run loadSettings on threads at the same moment as saveSettings on another instance, and then assert that no child type appears twice and every parameter has its child, over many rounds.